The elementary functions of the 999-digit calculator (sine, cosine, angle reduction, the inverse trig functions, exp, ln, log10, sqrt, pow and factorial) all run their series and iterations on the decimal number type, which makes long evaluations slow. Users should get faster results for these functions whenever the operands allow it. The digits must stay exactly the same, because the code is meant to give fixed, reproducible last digits. Any operand that cannot use the faster route must still work as it does now.

Today DecSin, DecCos and DecReduceAngle call the templated SinOn, CosOn and ReduceAngleOn directly on CDecNumber, passing wnd.m_numPi where the function needs it. These templates are already generic over the number type N, and only the CDecNumber versions are explicitly instantiated. So the algorithm can run unchanged on a faster limb-based representation. I only need to instantiate the templates for CLimbNumber and route the Dec entry points through it. Rewriting the series is not needed. Keeping one template means both types run the same code, in the same fixed order, so the last digits should match, which the file's header comment says matters.

Conversion may fail for some values, so CLimbNumber::FromNumber returns a bool. I convert every operand first: x and m for reduction, and pi and x for sin and cos. Only if all of them succeed do I compute on limbs and hand the result back through AssignFromLimbs. Otherwise I fall through to the existing CDecNumber path. The same pattern goes into the arc functions, exp/ln/log10, sqrt, pow and factorial, each file including LimbPath.h. Whether every value FromNumber accepts converts back losslessly, and whether AssignFromLimbs rounds the same way the decimal type cuts to 999 digits, still needs checking. Tests should compare the limb and decimal paths digit for digit across signs, zero, large angles and values near multiples of pi. They should also cover an operand that forces the fallback.